Some box values on the printed DANFe, such as a long recipient address or place address, are too long for their box even at the smallest font. Right now the text is either drawn past the box's edge or lost. Such a value should stay inside its box, and the part that does not fit should still appear on the document, so nothing is dropped.

SetFittedCaption currently sets the caption and then lowers the font half a point at a time while the text is wider than the label and one more step would stay at or above minSize. When it reaches the floor it stops, whether the text fits or not. The function returns nothing, so the caller cannot tell that the text still overflows, and cannot recover the part that does not fit.

I'll keep the shrinking as it is. If the text still doesn't fit, I'll binary-search for the longest prefix that fits. Measuring prefix by prefix would mean many calls to TextWidth, so halving is cheaper. I'll move the cut back to the last blank at or before that point. If no blank lies after position 0, I'll cut inside the word, so a single over-long word still gets split. The label then gets the prefix with trailing blanks trimmed. The function returns the rest with its leading blanks skipped, or an empty string when the whole text fits.

The header comment needs updating for the new behaviour. Callers can use the returned rest to print the overflow elsewhere, probably in the additional data.

Tests should check these cases:
- A short text is returned as empty and keeps its font.
- A long sentence ends at the minimum size, fits its box, does not end in a blank, and caption + " " + rest rebuilds the original.
- A single long word splits with caption + tail equal to the input.